When the console tries to open a serial device that the qx200d projector service already holds, it only says the device is in use by another program, with the PID and "qx200d". That is a dead end. The service can share the line with a console over TCP, so the refusal should say how to do that, for example "attach with --com1 tcp:127.0.0.1:4660". This applies only when the holder is qx200d and it serves a console for that device. Other holders keep today's message.

Today every in-use refusal goes through inUseText(holder). That covers the lock-file path in lockFileRefusal, the EBUSY path when the open fails because of TIOCEXCL, and the EWOULDBLOCK path when flock fails. The function renders "in use by another program (PID n, program)" and never knows which device was asked for. The service's console address depends on the device, so the device path has to reach the text. I add an overload inUseText(holder, devicePath). It builds on the existing text and appends ": attach with --com1 tcp:" plus the address, but only when holder.program is "qx200d" and serviceConsoleAddress(devicePath) returns something non-empty. I keep the one-argument form because other callers probably still want the plain text. Its declaration comment in the header describes the new variant next to it.

The lookup comes from ConsoleAddresses.h. I need to check how serviceConsoleAddress finds what the running service publishes, presumably through the service runtime folder. I also need to check how it matches device paths, so that a symlink and its target both resolve. If the service runs without a console for that projector, or the holder is unknown (a default DeviceHolder with an empty program), the text stays exactly as before. All three refusal sites in DeviceLock have to pass devicePath. Missing one would leave an inconsistent message.

Tests should cover three cases. A qx200d holder whose device has a published console gets the exact ": attach with --com1 tcp:<addr>" suffix. A qx200d holder with no published address gets the bare text. A different program such as minicom gets the bare text even if an address exists for that device. Integration tests that start qx200d side by side need their own control socket so that runs do not collide.